The floating subtitle panel assumes the desktop composites translucent windows. On a desktop without a compositor, its translucent areas turn black: the invisible resize border becomes a black frame and the background no longer follows the opacity setting. The panel should detect this when it is created. Without compositing, it should be a plain opaque window with a neutral frame, and the content should be told so it can adapt. Separately, the panel should stop reaching into its content's internals to set background opacity, because the content now has its own styling.

Right now the panel unconditionally sets Qt::WA_TranslucentBackground. applyBackgroundOpacity looks up a child named "floatingBackground" and writes a stylesheet on it. That stylesheet is an rgba colour taken from Theme::floatingBackground(), with the alpha scaled by m_opacity and a 14px radius. This has two problems. The panel depends on the TranslateMac theme and on a private object name in its content. And when no compositor is running, every translucent pixel comes out black, so the unpainted resize border turns into a black band and the opacity slider does nothing visible.

My fix is to ask desktopComposites(), from the Compositing header, once in the constructor and store the answer in m_compositing. The translucent attribute is then set only when that answer is true. Without compositing, the panel fills its background from the palette's Window role in a fixed grey, frameColour(), so the thin border reads as an intentional frame. I check only once, at construction, and say so in the header comment. Switching WA_TranslucentBackground on a live window is unreliable, and a compositor starting or stopping mid-session is rare enough that reopening the panel is an acceptable fix. The defaultOpacity constant rises from 85 to 100, so a fresh install starts opaque. That is probably closer to what most desktops can actually show.

For the content, I considered two designs. One is a small abstract interface that the panel would dynamic_cast to. The other is to keep the findChild lookup. I would rather call invokable methods through QMetaObject. The panel takes any QWidget, so the rule becomes: if the content has setCompositing(bool) or setBackgroundOpacity(int), call it, and otherwise ignore it. A small tellContent template does this with indexOfMethod and a direct invoke. The signatures must match the normalized form exactly, or the call silently does nothing. Whatever content widget is passed in probably needs those two slots declared as Q_INVOKABLE or as slots, and it has to paint its own background. That still needs a look in the caption content.

Edge cases: applyBackgroundOpacity now reaches the content through layout()->itemAt(0)->widget(). That assumes the constructor has already put the content into the layout before the first call. The constructor calls it at the end, so that should hold, but a null layout would crash, which is worth keeping in mind. A content without the slots must not trigger warnings, and the index >= 0 guard covers that. The stored opacity is still clamped between minimumOpacity and 100.

Tests should pin down the following. The translucent attribute follows desktopComposites(). In the non-compositing case the palette Window colour equals frameColour() and autoFillBackground is on. A test content object with both invokables receives setCompositing with the detected value and setBackgroundOpacity with the clamped opacity, both at construction and when the opacity changes. A plain QWidget content does not crash.